The source files are not formatted consistently with the project's formatter settings. Parameter lists break early, trailing comments are aligned unevenly, and short functions and case labels are split across lines in some places but not others. Bring the code into line with the formatter so diffs stay clean and later reformatting is a no-op.

In this header, the declaration of misc_get_image_stats wraps after bits_per_pixel, although kind would still fit on the first line under the wider column limit the formatter now uses. The matching definition elsewhere wraps in the same place, so both have to move together to keep declaration and definition looking alike. The other files have the same kind of drift. Trailing comments use one space instead of two before the slashes, or are padded unevenly. Namespace closers read "} // namespace". One-statement functions and case bodies are spread over several lines where they would fit on one. I am reflowing all of it to match what the formatter produces, rather than fixing lines by hand. Hand fixes would only drift again.

Nothing here changes tokens. The signature, parameter order, types and the comment text above it all stay the same. The only check worth pinning down is that running the formatter over the tree afterwards leaves it untouched, and that the build still compiles with no change in behaviour.